The fuzz target exercises the request parser, decimal parsing and UTF-8 checks, but it never runs Range header resolution. Range headers are untrusted client input, so malformed or hostile values should be fuzzed as well. Any resolved range must stay inside the file.

The fuzz entry point currently feeds the input bytes to parseTarget and parseDecimal and checks a simple invariant for each. resolveRange is not covered, and Range handling is the kind of code where off-by-one and overflow mistakes hide, such as suffix ranges, open ends and huge numbers. I want to add resolveRange to the same entry point rather than write a separate fuzzer, so the existing corpus gets reused. That means including server/byte_range.hpp.

resolveRange needs a total file size as well as the header text. I take the size from the last two input bytes as a 16-bit value, or 0 when the input is shorter than two bytes. That keeps sizes small enough that a fuzzer can reach the boundaries, including 0 and 1. The header is the whole input, copied into a std::string because resolveRange takes a pointer.

When a range resolves, I check that start is non-negative and not past end. I also check that end is below total. The one exception is an empty file, where only a non-partial (whole-file) answer is acceptable. I still need to confirm that resolveRange really does return a non-partial result for total 0 rather than nothing, so the check matches what it does.